Importing a large CSV file is slower than it needs to be. Every row is first read into owned strings, and then each box text is copied or traded out of those strings. This happens even though almost every cell's bytes already sit in the reader's buffer exactly as the box should show them. Importing should stop copying cell text that needs no transformation, while keeping behaviour the same. GBK decoding, memo line breaks, blank-row skipping and problem reporting must all work as today. The same fast path should serve the JSON source, which shares the import interface.

Today `CsvSource::Next` calls `reader_->Next`, which fills `cells_` with owned `std::string`s. It then resizes and clears the owned `boxes`. For a plain cell it swaps the cell's buffer into the box, and for GBK or memo fields it assigns a freshly decoded or converted string. The swap avoids one copy. The reader still builds every cell as a new string, though, even when the row lies whole in its buffer. Those copies are the cost I want to remove.

My plan is to change the `ImportSource::Next` contract to take views that stay valid until the next call. The CSV source then reads with the reader's view-returning path, so `cells_` holds views into the reader's buffer. Where a row did not fit in the buffer, they point into texts the reader keeps. A plain cell becomes its own box view with no copy. A field whose text is derived, by `DecodeGbk` or `MemoLineBreaks`, needs its own storage. So I add `texts_`, one string per field, and point the box at it. I size `texts_` to `schema_.fields.size()` where the header is read, next to `columnOfField_`, so indexing by `f` is in range.

I prefer per-field storage to keeping a parallel vector of owned boxes because only derived fields pay for a string. I also keep the old swap idea out entirely: views cannot trade buffers.

Resetting the boxes now means assigning empty views, which is still correct for fields without a column and for a malformed row. Blank detection needs an `IsBlankCsvRow` that takes views. The reader must keep doubled-quote cells stable while other cells are added, which is why a deque backs them.

The JSON source adapts by reading into its own `texts_` and handing out views of them. Every caller of `Next` probably needs a look too: a caller that holds a box past the next call would now read freed or overwritten bytes.

Tests should check several cases:
- plain, quoted, doubled-quote, GBK and memo cells give the same boxes as before;
- a row that spans a buffer boundary takes the long path and still yields correct views;
- blank rows are still skipped;
- boxes from one record are not corrupted before the next call.